Cafe grid rows today hold raw pointers into stock records, and each record keeps back-references to those rows in per-view slots. Every fill or teardown has to link and unlink them in a fixed order. Rows should instead identify their stock by key (code and market), so grids no longer depend on those records staying alive.

In this test, a `CCafeStockRecord` built by `FillCafeRows` carries a `Stock_s*` through `GetStock()`. The stock in turn holds `row_refs[kRowSlotCafeData]` pointing back at the row. That two-way link is why the dialog-grid fixture has to destroy the grids before the stocks, and why the result button has to clear `row_refs`. A download that lands while a message box is open can also replace rows under a stale pointer. I'm dropping the link and keeping only the key. The row constructor takes a market value where it used to take a stock pointer, and rows answer `GetStockCode()` and `GetStockMarket()`.

For this view test, the check becomes that row 1 reports code L"005930". The fills run twice and another cafe then replaces the rows, and those checks still pin the rebuild behaviour. Elsewhere, the dialog fillers take downloaded `CafeRecStock_s` lists, and the worker test checks that the market key matches the master's. The result-button path now tells the user when the row has already gone.